Parsing HTML spends more time than it should on routine markup. Every end tag has its name fully read, hashed and looked up, even though it nearly always closes the element that is currently open. Finding where a tag ends walks attributes one by one, and the list of start tags is regrown many times on large pages. I want pages to parse faster, with exactly the same tree, end-tag matching and self-closing behaviour as today.

Today `afterEndTag` always calls `readName` from just past the "</" to get the name's end and hash, passes that end to `htmlTagEndFrom`, then looks the name up with `nameId`. Real documents mostly close the element on top of `m_open`, so I first compare the text against that element's `upperName` without regard to ASCII case. That match only counts if the byte after it is not a name byte in `kNameBytes`, so "</divx>" never passes for `div`. When the stack is empty or the comparison fails, I fall back to the old `readName`/`nameId` path and overwrite `nameEnd` with the span's end. This skips the hash in the common case without changing how the hash table works. Close to the end of input, `substr` gives back fewer bytes than the upper name. I still need to confirm that `equalWithoutAsciiCase` rejects strings of different lengths, so that this case falls through. The rest of `afterEndTag` still begins from the same id and `next`.

In the tag-end helper, a plain scan now looks for stop bytes. It skips quoted values only when the quote follows '=' and blanks, and hands "/>" to the old per-attribute reading, which it keeps, to decide whether the slash self-closes. I also reserve `m_starts` at one entry per 64 bytes. Tests should cover these cases: end tags in mixed case, a name that is a longer form of the current one, an end tag cut off at end of input, an end tag on an empty stack, a '>' inside a quoted value, a quote in the middle of a name, and "/>" after an unquoted value.